The command-line tool can already show what the reader gets for a chapter, a book's directory, a book's information page and the bookshelf, but it cannot run a site's novel search. The bookshelf window is gaining a search page, and there is no way to check from a script what a search gives. I want a `search KEYWORD` subcommand that takes the usual `--site N` and `--json` options, can search by title, author or hero (`--by`), and can fetch any result page (`--page`). It should print the result rows, the paging, and the book itself when a search lands straight on a book page, so the online tests can pin the search down.

The tool is a table of subcommands. Each entry names its positional argument, its options and flags, and a run function, and the usage text lists them all. Today `chapter`, `directory`, `book`, `txt` and the `shelf` commands exist. The ones that fetch read `--site` through `readSite`, fetch with `FetchPage`, report failures through `fetchFailed`, and print either ordered JSON or plain lines. Search is missing. The bookshelf window is getting a search page built on the search parsing in the discover layer: `EncodeKeyword`, `ReadSearchRules`, `SearchAddress`, `ParseSearchPage`. Without a matching command, that logic can only be tried through the window.

I'll add `runSearch`, registered as `search` with one positional argument, KEYWORD, the options site, by and page, and the flag json. I'll also add two usage lines. `--by` maps "title", "author" and "hero" to `SearchBy`, defaulting to title. Any other value is a usage error, and the test expects exit code 2 for "nobody". `--page` goes through `wholeNumber` and must be 1 or more, like `txt`. The keyword arrives as UTF-8, so I convert it to GBK and then encode it, the same way the window does with `ToGbk` before `EncodeKeyword`. If the encoded result is empty, the keyword is blank and that is a usage error. I check it after encoding, not on the raw text, so that input which encodes to nothing is caught the same way the window catches it.

The window reads the site and search type again for every page. Here each run is one page, so I read the rules once, build the address, fetch it and parse. A search can land directly on a book's page. `ParseSearchPage` probably reports that through `bookPage`. In that case I also parse the same page text with `ParseBookPage` and `ReadBookPageRules(site)`, so the output carries the book. I'm adding the book-to-JSON mapping as a `bookJson` helper. It still needs a check whether `runBook` builds the same fields inline and could share it later. When there is no book page and no rows, `message` holds the window's "没有找到你想要的小说o(︶︿︶)o " text, trailing space included. Otherwise it is empty.

Output order matters. The test reads the row keys in order: id, title, author, newestAndDate, category, newestUrl, bookPageUrl, introduction, directoryUrl, site. So I build the output with `ordered_json` and every string field goes through `GbkToUtf8`. The top level holds address, current, total, message, bookPage, then book when there is one, then rows. Without `--json`, I print the five top-level keys as `key: value`, with strings unquoted and other values dumped. I print the book fields as `book.key: value`, and each row as one tab-separated line in column order. Building the JSON first and deriving the text output from it keeps the two forms consistent.

Edge cases: `--page` beyond the total is left to the site and the parser, and the command just reports what comes back. A fetch failure exits through `fetchFailed` like the other commands. The site comes from the row as the parser fills it, and the test expects "1" for `--site 1`.

The online test should pin down several things. An author search gives current 1, total 2, five rows, an empty message, no book page, the column order, and the author and site values. The address contains "page=1". A hero search on page 2 gives four rows. A single hit gives a book page with the right title and no rows. A miss gives the message and total 0. A bad `--by` value exits with 2.